When a view's frame gets a drop shadow, or its shadow width changes, a view whose size includes that shadow keeps its old size. The same happens when the whole frame is assigned from another. The view should resize at once, so its bounds always match what it draws.

TpgnFrame's SetDropShadow and SetShadowWidth are inline setters in the header. They only store the field, so nothing outside the frame learns of the change. Assign copies the lines and the rest of the frame without telling anyone either. A view like the 2D barcode, which now sizes itself from its settings, cannot know it should recompute. I'll move both setters out of line and give the frame an optional std::function callback, set through SetOnShadowChange, that fires after either setter and at the end of Assign. I want this rather than having the view poll or override every setter, because the frame is the only place that sees all three paths. The callback is deliberately not copied by Assign, since it belongs to the owning view, not to the frame's data. An empty callback must be skipped.

The test should change the shadow through each path, including Assign. After each change, the view's width and height should match what it computes from its settings, and that size should survive a save and reload.